Number formats with a locale tag such as [$-40C] or [$€-407] always render month and day names in English, and [DBNum1] through [DBNum3] are treated like a colour and ignored. Formatted values should use the locale's date names and show East Asian numerals when those hints are present, so they match what the spreadsheet application displays.

In the tokenizer, Locale() keeps only the symbol before the dash. It emits the system date or time tokens for F800/F400, and otherwise the locale part after the dash is thrown away. A bracketed [DBNumN] goes down the same fallback path as any colour and becomes kColor with no text, so the section builder never sees it. I want two tokens. kLocale carries the text after the dash. kNumerals fires for a six-character, case-insensitive "dbnum" followed by a digit from 1 to 3, and carries the digit in count. [DBNum4] and higher stay colours, which I'll note in the enum comment. I keep this in the tokenizer rather than adding a post-pass on kColor, because kColor has no text and the bracket contents would already be gone by then.

Elsewhere, SectionParts::AddSource has to skip both new kinds. IsGeneralOnly has to treat a numerals hint like a colour and a locale like a condition. BuildSection maps the tag to an LCID and picks date names, and for General sections it picks a numeral style. A locale tag that also has a symbol must still print the symbol as a literal. Tests should pin down [$-40C]mmmm with French names, [DBNum1] alone acting as General, [DBNum4] acting as a colour, and [$-F800] still giving English.